Phase validation re-reads the same metadata for every feature it looks at. For each feature, each related feature and each node, it queries the rule table, the attribute-info table and the picklist table again. On networks with many connected features this makes Validate slow for no gain, because within one run those answers never change. Each of these lookups should be read once per Validate call. Every result, warning and error must stay as it is today, including which main's phase text is reported, whatever order the features are validated in.

Today `GetActivePhaseRules` takes the `QTX_ATTRVAL_OPTABLE` recordset, filters it on the feature's FNO and walks every row once per related feature, then clears the filter. `GetRelatedPhaseRule` filters the same table again on an active/related FNO pair. `GetAttributeFieldInfo` filters `QTX_ATTRIBUTEINFO_OPTABLE` on the ANO, resolves the picklist table and column names through `PhaseName`, checks the field on the component, then opens and filters the picklist table on the component's value. All of this repeats for every feature and node. Within one Validate call the answers depend only on the FNO, the FNO pair, the ANO and the value, so those are the natural keys.

The class already keeps a `DistanceRun* run_` that lives only while Validate runs, and I follow that pattern. I add a `PhaseRun` with maps keyed on exactly those things, and a `phaseRun_` pointer that is null outside Validate. When it is null, each method uses a local throwaway run, so a call from elsewhere reads afresh as before. Validate itself still has to set and clear `phaseRun_`, the way it presumably does `run_`. I need to check that before relying on the cache.

The hard part is errors. Before, a bad column or a name that `PhaseName` refuses raised at the moment it was read, sometimes only on a matching row. If I cached only good values, or read everything eagerly and let it throw, a call would fail earlier, later or differently. So each read becomes a `Cell` that holds either the value or the captured exception and rethrows in `Get()`. `Get()` is called in the same order the reads used to happen: field, table, key column, value column, then user name and component name only when the field is missing. That way a cached call answers and fails as a fresh read would. The rule rows for an FNO are read in full once, while a matching row's name, ANO and priority cells only raise when used.

The picklist text is where a coarse cache would do real harm. I key it on ANO plus the value's variant type and text. `ValueKey` keeps the Integer 3 and the Decimal 3 as two keys because the filter service might not treat them the same. Kinds other than string, integer, long and decimal are not cached and are read afresh unless the picklist table is already known to be empty. I also remember whether the picklist table is empty. Once it is known to be empty, later calls return "" without opening it, and texts are only consulted once that emptiness has been learned from a real read. The field check and the component value read still come before any of this, in their old order.

Dropping the final `put_Filter(0)` in `GetActivePhaseRules` follows from no longer touching the recordset there after the first read. `GetRelatedPhaseRule` never cleared its filter either. Still, I should confirm that `TakeMetadataRecordset` callers do not depend on the filter being reset.

A test should validate two mains on one call, one whose phase code is ABC and passes and one whose code is ABN and fails, in both orders. Exactly one phase warning must come out, naming 5702 with ABN. If the text cache were keyed too loosely, whichever main went first would leak its text into the other's result, and one of the two orders would break.